A new gravity blocks board can come up with no group big enough to remove. This is common on a small board with many block types and a high minimum, for example 5 x 5 with six types and a minimum of 4. Today such a board is treated as a game in progress. The player gets no summary, and clicking does nothing useful, so the game just sits there. Such a board should count as over as soon as it is made, with its summary shown at once: nothing removed, every block left. If the board is made before the window is shown, as the first game is, the summary should appear once the window is up, and only once.

At the moment both GravityInitializeBlocks and loadBoard end by setting GameIsOver to false, whatever the fill produced. The window only shows the summary box at the end of a move, when no group is left. So a board that starts with no group of the minimum never reaches that point. It is a dead board with no report. The fix belongs in the engine: after placing the records, set GameIsOver from GravityIsGameOver() rather than forcing it false. That way gameIsOver() and summary() report the right thing before any click, and a click on an over board probably removes nothing. I still need to confirm that the click path checks GameIsOver. The comments on GravityInitializeBlocks and loadBoard in the engine header should say a board without a group is over at once.

The window is the harder part. showNewBoard() can check engine_.gameIsOver() after painting and call showGameOver with the summary. But the first board is made while the window is hidden, and a modal summary popping up before the window itself would look wrong. I'll keep a summaryDue_ flag instead. When the window is already visible, the summary shows right away. Otherwise showEvent queues a call to a small showDueSummary() with Qt::QueuedConnection, so the window appears first. showDueSummary clears the flag before showing, so hiding and showing again does not report twice. A later board that can be played resets the flag in showNewBoard, which drops any summary not yet shown, and closeEvent clears it too. I'd rather not call showGameOver from inside showEvent directly, because the dialog would open before the window has painted.

The engine tests should assert gameIsOver() alongside GravityIsGameOver() for the fixed cases, and check that a click on an over board removes nothing and leaves the picture alone. A seeded loop over 5 x 5 boards with six types and minimum 4 should compare gameIsOver() against the largest group. For boards that are over, it should check that totalBlocks and blocksLeft are 25 and blocksRemoved is 0. It should also require that both kinds of board came up.

The window tests need to pin down several things. On a visible window, a groupless startBoard gives exactly one summary, and a later click neither starts processing nor adds a summary. Repeated F2 with those settings gives a summary exactly when the game is over. For a hidden window: no summary before the event loop runs, one after processEvents, none more after hide and show again. A playable board started after a groupless one must clear the pending summary.